The fault tests check what happens when an operation fails, but nothing checks that the fault-injection build still refuses what the real tool refuses. These are a directory given as a file, kelto.tmp being a symbolic link, and the named file being the temporary file itself. If the injection seam sat above those platform-layer checks, a fault build could behave differently from the shipped tool without anyone noticing. We want a test that pins down that, with no fault injected, kelto_fault gives the same refusals and leaves every file untouched.

The fault tests so far drive kelto through injected failures: at each operation of a file, and with paths typed with backslashes. They all assume the seam sits below the platform layer's own checks, so that the open-as-directory refusal, the symlink check on kelto.tmp and the same-device-and-inode comparison still run with no fault active. Nothing checks that assumption. I want one table-driven test covering three setups. The first names a directory "sub" and expects "cannot open file" for sub. The second makes kelto.tmp a symbolic link to b.tmp and expects "cannot open file" for kelto.tmp when converting a.txt. The third hard-links kelto.tmp to b.tmp and names b.tmp, expecting "cannot convert temporary file". I build each message with error_line so the text stays in one place.

The hard-link case matters most. Same device and inode means the seam must hand its descriptor through to fileno rather than wrap it in a way the comparison no longer sees. Every case should expect exit code 2 and leave a.txt and b.tmp byte-identical, CRLF included. Each case gets a fresh temp_dir with a SCOPED_TRACE naming the setup, so a failure points at the right case. I may need symlink and hard_link helpers on temp_dir if they are missing. Alongside this, check_no_loss probably should read each file once into a snapshot, so every comparison sees one consistent state.